When a follow-up message continues an earlier turn, the resolved question we build is a generic restatement of that turn plus the new request. It does not read as one question. Users who enable the opt-in follow-up merging on TurnLens (`merge_followups=True`) want the earlier turn's own question with the message's change applied. That gives downstream generation a single coherent question to answer.

At present `compose_resolved_question` takes the base card's resolved question. If that is empty it falls back to the user question, and if that is also empty it falls back to the literal "the previous request". The suggestion task type then returns early with its "Suggest related analyses…" text. Everything else goes through the existing composition block that follows. The lens now carries a `merge_followups` flag, set from the constructor keyword, and the resolver can promote short follow-ups to `follow_up_latest`. The result is only useful if the composed question actually merges the two texts.

After the suggestion branch and before the generic block, I am adding a merge step. It runs only when the flag is on, when the base is a real Unicode string, and when the card actually held a question. I track that last point with an `asked` boolean, which is cleared when we fall back to the placeholder, because merging into "the previous request" would be nonsense. The step calls `modes::merge_followup` with the earlier text and the message. If that returns false, composition falls through unchanged, so behaviour with the flag off stays the same. Tests should cover four cases: a merged output when the flag is on, an identical output when it is off, no merge when the card has no question, and the suggestion path taking precedence.